A scroll bar that sets no look-and-feel of its own does not follow a form-level look-and-feel controller. When the controller's kind changes, such a bar keeps painting with its old painter. It should repaint straight away with the painter for the new kind, and go back to its default look once the controller is gone. A bar that has set its own kind must keep its look whatever the controller does. Without this, an application cannot restyle all its default scroll bars from one place, and mixed looks show up on the same form.

Today a TcxScrollBar gets its painter from its own LookAndFeel. With nothing set, that resolves to the default, TcxUltraFlatLookAndFeelPainter, as the existing setup shows. Setting a kind on the bar's LookAndFeel, here lfStandard, switches it to TcxStandardLookAndFeelPainter. A TcxLookAndFeelController can exist, but a bar probably never consults it and gets no notice when its kind changes. So a bar that sets nothing keeps the ultra-flat look after the controller says lfStandard. What I want is for a bar's unset values to fall back to the controller's, and for a change on the controller to reach every bar that depends on it. Each such bar should then drop its cached painter and repaint at once.

Propagation seems the right approach. The bar's LookAndFeel should treat the controller as a parent for any value it has not set, instead of the bar polling the controller when it paints. The painter would change only on the next paint, so a test reading Painter() right after SetKind would still get the old one. The bar's own assigned values must come before the controller's. The controller's destruction matters too: bars must stop referring to it and fall back to the default without keeping a dangling pointer. I still need to check how the controller gets found. Here it is built with a nullptr owner, so it probably acts as a global or application-wide controller, not one tied to a form.

The test should pin down four things, using two bars at different tops with identical thumb rectangles. Before any change, the default bar is ultra-flat and its thumb pixels differ from those of a bar set to lfStandard. After Controller->SetKind(lfStandard), the default bar's painter and thumb pixels match the standard bar's. After SetKind(lfFlat), the bar with its own kind still uses the standard painter and pixels. Resetting the controller brings the default bar's pixels back to ultra-flat, which tests both the notice on destruction and the repaint.